In the output settings panel, the editable number boxes (output width, output height, video rate, audio rate) do not keep what the user types. Typing a short number such as "24" or "2" can end up as a longer listed value that merely starts with those digits, and tabbing away commits that value instead. Each box should hold exactly the typed text. On leaving, only that box's own rule may change it, as the audio rate already does for values that are too low. No dialog should appear along the way.

These boxes are editable QComboBoxes with preset entries. By default an editable QComboBox probably gets a completer that finishes the text inline: as digits are typed, the rest of the first matching list entry is filled in and selected. So "1" in the audio rate box, or "16" in the width box, can turn into a listed entry starting with those digits. When Tab moves focus, the completed text stays, and the focus-out rule then sees a value the user never entered. The fault is in the completion, not in the rules.

The direct fix is to turn inline completion off for these four boxes, most likely by clearing or replacing their completer, so the line edit shows only the keys typed. I prefer this to undoing the completion on focus-out. By focus-out the completed text is already there, and I can't reliably tell it apart from a deliberate entry. I still need to check whether the boxes are built in the .ui file or in code, and set this in one place after setup so all four are covered. The existing Enter behaviour, where the rule runs only for an accepted value, must keep working, so I should not touch the validators or the insert policy.

The test should use real key clicks and focus changes. It selects all the text, types the digits, and checks currentText right after typing, so completion is caught before Tab. After Tab it checks the final value. Short prefixes ("2", "3", "1") and longer ones ("16", "24", "128") should cover values that do and don't match list entries. The audio cases pin down that its rule still raises "12" and "1" to "64" but leaves "128" alone. The test also expects that no dialog is shown at all.